Several test fixtures that start the test build of the program each carry their own copy of the same launch logic. Each copy clears a report file, builds a shell command or script with the seam settings, optionally runs it under unshare, reads back the exit code and the report lines, and checks whether mount namespaces are available. The copies already drift apart a little, and any fix has to be made in each of them. I want one shared way to run the test program and collect its result. Each fixture should keep its current behaviour and its own small helpers, such as picking out alerts.

In this fixture, `launch` removes `report.txt` under `root` and writes a `launch.sh` that starts with `set -e`. The script then runs the given `setup`, switches to `set +e`, and calls `tarvo_test` from `TARVO_BUILD_DIR` under `timeout 30`, with `TARVO_TEST_REPORT` and the seams set in front. The script runs under `sh` when there is no setup and under `unshare -rm sh` when there is one. Afterwards `launch` turns the wait status into an exit code, -1 if the program did not exit normally, and reads the report line by line. `namespaces` caches whether `unshare -rm true` succeeds. Another fixture has nearly the same code in its `launch` and `launchIn`, which adds an `after` step and passes the exit status through.

I will move this into a shared support header. It will hold a base `ProgramRun` with `exitCode` and `report`, a `RunTestProgram` that takes root, seams, setup, after, whether to use a namespace, and optional arguments, plus `MountNamespaces` and `AlertsOf`. Each fixture's `Run` can derive from `ProgramRun` and keep its own helpers, here `alerts` delegating to `AlertsOf`. `launch` aggregate-initialises its `Run` from the returned base. Here the namespace flag follows `!setup.empty()`, so a launch without setup still runs outside a namespace, as it does now. I will keep the per-fixture wrappers so call sites do not change.

The shared runner has to reproduce the details exactly. That covers the "alert " prefix stripping, stderr going to /dev/null, the -1 exit code for abnormal termination, and the stale report being deleted before each run. Running the existing suites unchanged should be enough to confirm nothing has changed.